Reading a large study file is slower and heavier than it should be. The UTF-8 check walks the text one character at a time even though study text is mostly plain ASCII. The search for byte-order marks inside the text runs over the whole file in one go, without the per-piece pause the other reading steps honour, so a big mapped file is held and read without a break. The check and the note it produces must give the same results as now, only faster and pausing regularly.

Today `is_utf8` asks `utf8_length_at` for every character and calls the pause once `at` passes `next_pause`. `inner_marks_note` runs `text.find(kByteOrderMark)` over the entire text, stepping 3 past each hit. It never calls the pause, and `read_study` calls it between `decode_text` and the record reading, both of which do pause. For a large file, probably mapped and with pages let go of as reading goes on, this one scan holds everything with no break.

For `is_utf8` I will copy eight bytes with `memcpy`, which avoids alignment and aliasing trouble. If none has its high bit set, I skip all eight. Otherwise, or when fewer than eight bytes are left, I fall back to `utf8_length_at`. Seeding the word with the high bits makes that fallback automatic. The pause check uses `>=`, so stepping past `next_pause` by a few bytes still triggers it.

For `inner_marks_note` I will scan in `kReadingPiece` slices and call the pause after each one. Each slice reaches `kByteOrderMark.size() - 1` bytes further, so a mark straddling the boundary is still found. It is counted only if it starts before `kReadingPiece`, so it is never counted twice. `first` becomes `start + at`. The header takes the pause as a defaulted parameter, and `read_study` passes it on. `TextBuffer::piece_from` needs the same bounded search, because it currently searches the rest of the text on every piece.

Tests should cover:
- a mark that straddles a piece boundary, counted once with its line correct;
- a mark starting exactly at `kReadingPiece`;
- the pause called once per piece;
- `is_utf8` on lengths that are not multiples of eight, multi-byte characters after long ASCII runs, and an invalid byte in the tail.